Reading the record list and loading a record from the data file both write into the calibration state as a side effect. Loading can also throw partway through when a count line is above 1000. That makes the readers awkward to test and reason about. Listing and loading should return what they read, with the state left untouched. The form should decide what goes into the state. A load should not leave a half-filled state behind.

Today ListRecordEntries and ReadRecord take a CalibrationState and fill it with RecordCounter, PointCount, Tolerance, PercentValues and MeasuredValues while they parse. ReadRecord also throws RunError when a count line is above 1000. This check file mirrors that: it creates a state, compares s.RecordCounter with the entry count, and wraps each ReadRecord in the probe loop in a try/catch that swallows the range error. The fuzz test does the same, and the edge tests also create a state.

I plan to make both readers pure. ListRecordEntries(file) returns only the entries, and ReadRecord(file, n) returns a LoadedRecord. It carries a found flag, the number of markers it passed, and a RecordBody with readings, tolerance, pointCount, x, y and ReadingRows(). The count limit becomes a cap: x and y stop at kMaxRecordPoints and no exception is thrown. The form then copies the numbers into the state, and it throws the range check only when pointCount exceeds the stored points, after storing the points before that one. That keeps what the user sees the same.

For this check, the past-the-end read must come back with found false, markers equal to beyond − 1, no readings and two rows. Every probe, including n = 0 and last + 1, must give ReadingRows equal to max(2, readings + 1). x and y must be the same length and no longer than kMaxRecordPoints. The try/catch goes away because ReadRecord no longer throws.